The benchmark harness builds the command line for the process between front end and backend separately in the round-trip, fire-hose and paced runs. That choice is either the runtime on the project or the pass-through spawning the backend. Those copies can drift apart, so a change to how the relay is launched has to be made three times. Give the harness one shared definition that every run uses.

Today run_round_trip picks its argv with a ternary on through_runtime. One branch is setup.runtime with "--project" and setup.project. The other is setup.passthrough with "--spawn" and setup.backend. run_fire_hose and run_paced repeat the same expression word for word. The round-trip copy is also the only one not declared const. Nothing ties the three together, so if the runtime gains a flag or the pass-through changes how it spawns, one benchmark could quietly measure something different from the others.

I will add a free function in the e2e namespace, beside load_shape and create_project. It takes the Setup and the flag and returns the vector. I declare it in the header with a short comment on what it launches. A local lambda or a macro in each file would not remove the duplication across files, so the shared helper is the better fit. Each caller then becomes a const argv from that call. The environment, pipes and log handling stay untouched. A test should check that both branches produce exactly the same three-element command lines the old expressions did.